In the announceable-address test, several cases are packed onto each line of the case table and aligned into columns. This is hard to read and hard to review when a case is added. The table should list exactly one address/expected pair per line, and the test should behave the same.

The test AdressesAnnoncables loops over a table of cases. Each case pairs an IPv4 address, built with ipv4 or given as 0, with whether adresse_annoncable should accept it. The current table puts two or three entries on one line and pads them into columns. That is probably a formatter's doing, because the braced list has no break after each element. As a result, adding or changing one case reflows its neighbours and makes the change noisy to review.

I am putting one entry per line and keeping the trailing comma after the last element, which should stop a formatter from bin-packing the list again. The entries, their order and the loop stay exactly the same. That includes the loopback, zero and 169.254 cases that are false, and the 169.253 and 169.255 boundary cases that are true. No new assertion is needed because the test's behaviour does not change. It is only laid out so each case reads on its own.